Today any trader can decide any authorisation request, whatever shop the request's terminal belongs to. Traders should only act on requests from the shops they answer for. A request from another shop should be refused exactly as if it did not exist, so that traders cannot see or change work outside their own shops.

At present TAuthorisations::Decide opens a transaction, expires unanswered requests, loads the request and refuses it only when it is missing, still Offered, or already decided or withdrawn. Nothing ties the trader to a shop, so whoever is logged in can decide anything. The payout, shifts and counters pages are being scoped by the trader's shops, and Decide needs the same limit. I will pass a TTraderShops into Decide. The request carries its session's TerminalId but not the shop, so I will add a small ShopOf helper that reads shop_id from terminals. It returns 0 when no terminal row exists, and 0 will probably not be covered.

A foreign shop's request gets the same "There is no authorisation request N." message as a missing one. A distinct refusal would reveal that the id exists. The check runs before the decided-or-withdrawn message, so that message cannot leak either. Every caller of Decide has to build the shops from the trader, probably with TTraderShops::Of. Poll and the listing probably need the same filter, which still needs a look. Tests should cover four cases: deciding one's own shop's request works; another shop's request gets the not-found text and stays undecided; the same holds for a request that is already decided; and an unknown id still gets the not-found text.